When the main thread asks the engine for a context menu, it waits for the answer with no time-out. If the engine never answers, the UI hangs. And because answers carry nothing that ties them to a request, any delivery nobody is waiting for is kept and handed to the next request. A stale or late menu can therefore show up for the wrong parameter. Waiting should be bounded. An answer that arrives after its request gave up, or while nothing is waiting, must never be taken as the answer to a later request.

Today `deliverContextMenu` on the reader thread stores the menu in `mDeliveredContextMenu` and releases a semaphore. `waitForContextMenu` acquires that semaphore with no bound, then takes the menu. Two things go wrong. A wait never ends if the engine stays silent. A delivery that nobody awaited leaves the semaphore raised, so the next wait returns the old menu at once, and the current test pins this as intended. The engine's answer names no request, so the only way to match answers to requests is their order on the one ordered pipe.

I'm replacing the semaphore with a condition variable and explicit request state, guarded by the existing mutex. The new call, `requestContextMenu`, takes the send step as a callback. That lets it open the request and empty the slot before the notification leaves, which means no answer can slip in ahead of the opening. The wait is bounded by a configurable time-out. On time-out the call records one late answer owed and returns null. The deliver side first pays off owed answers by dropping them. It also drops anything that arrives while no request is open or after the request already has its answer. If the send step throws, the request must be closed again.

Callers of `waitForContextMenu` need converting, including plug-in instance code. Plug-in threads that wait for the main thread to answer also need a bound; probably twice the time-out. The tests should cover three cases. A stray delivery is ignored and the next request gets its own answer. A timed-out request raises the owed count to 1. The next request skips the late answer, takes its own, and brings the count back to 0.